Publishing a launch with many or large parts is fragile. The time limit covers a whole request, so a slow but steady upload of a big chunk fails with "Request timed out" even though bytes keep moving. Every request body sits fully in memory, answers have no size bound, and decoding a large answer can freeze the window. Callers of the public bundle and parts uploads also have no way to follow progress. I want memory to stay flat whatever the part sizes, timeouts only when a transfer actually stalls, clear failures for oversized answers, and upload progress reported to the caller.

Today the public surface of `LaunchService` offers `makeRequest`, which runs any request on the shared HTTP client under the launch's cancellation and a time limit, and `makeApiRequest`, which posts an in-memory `QByteArray` through it and reads the answer envelope. The chunks of missing parts are encoded off the event loop, but each chunk's whole compressed body is still a byte array held in memory while it is sent. The time limit is probably measured over the whole request, since the implementation keeps an elapsed timer. So a 10 MiB chunk on a slow link can time out while it is still moving. Progress exists inside the implementation as an upload-progress callback, but the public `uploadBundle` and `uploadMissingParts` do not expose it.

I want the limits to mean "no progress for this long": a slow link that keeps moving never times out, and a stalled one does. That needs a POST that watches bytes in both directions and re-arms its timer on each one. A plain wrapper around `QNetworkAccessManager` with a fixed deadline can't do that. The protocol operations will stream their bodies on sockets of their own, parented to a `requests` object in the state. Discovery and the team list stay on `httpClient`. Disposing then has to abort everything under `requests` as well as the client's replies.

For memory, each chunk's envelope is compressed into a temporary file while the previous chunk is on the wire, and the upload streams from that file. A request body becomes either bytes or a shared body file that is removed when the last holder lets go. That keeps cleanup correct when a launch is cancelled mid-chunk or the service is disposed. I considered just encoding the next chunk in memory in parallel, but that doubles the peak instead of flattening it. A single part larger than 10 MiB is still sent as its own chunk, so its body must stream from disk too.

Answers need bounds. `Limits` gains `answerBytes`, defaulting to `Envelope::maxAnswerBytes`, and `documentBytes`, defaulting to `DiscoveryDocument::maxBytes`. Each bounds both the raw body and its decompressed size, because a small gzip body can expand far beyond what we want to hold. Going past either fails with "Answer too large: ...". A non-200 status fails with "Request failed: <status>". Decompressing, decoding and reading the fields move to a worker, since a long list of missing parts can be tens of MiB.

Other changes follow. `makeRequest` leaves the public API, so the command line and tests that call it need a look and a move to `makeApiRequest` or the discovery path. `DiscoveryResult` leaves this header. Its replacement probably sits with the discovery document code, and every user of it has to be checked. `ProgressCallback` becomes public so the private helpers and callers share one type. The new `onProgress` parameters on the two uploads default to empty, so existing calls still compile. Progress for the parts upload should count content bytes across all chunks rather than compressed body bytes, so the total the caller sees matches what it knows about the parts.

Tests should pin down the following:
- A server that trickles bytes slower than the whole-request limit but faster than the stall limit succeeds, and one that goes silent fails with the timeout message.
- An answer over the body limit fails with "Answer too large", and so does a small body that decompresses past the limit.
- Progress reports never decrease and end at the total.
- Temporary body files are gone after success, cancellation and dispose.
- An oversized single part still uploads as its own chunk.